The peak search can only write its results file through the interactive window dialog. There is no way to write a complete results file to a given path without a window, for example from a test or a batch run. The wanted routine writes the head, the found lines and the summary as one whole file. It must never leave a half-written file in place, and it must report why a write failed.

Today the results head and summary come from results_head and results_summary. The file is opened by open_results_file inside the dialog, which works on a Window and a SafeFile. So writing a whole results file is tied to the operator being at the window. I want a header-level function that takes a path and an OpenMode and writes head, lines and summary through SafeFile. The file only replaces anything on commit. I also want an overload on an already opened SafeFile, because the dialog opens the file before the search to settle the name. Both should share one body. The path version opens the file and then delegates.

On failure I return false with `error` set. For Status::Exists under OpenMode::New, SafeFile probably has no error text, so I use strerror(EEXIST). After a successful commit, error_text may still carry a note about a temporary that could not be removed, so I copy it out regardless. The header needs driver/files.h for SafeFile and OpenMode. Tests should pin down that New refuses an existing file and leaves it intact, that a failed write keeps the old contents, and that the error reason stays readable after commit.